When the program runs with the "No Comm Port" option, opening a cutter settings page from the main menu shows misleading values. The fields still hold the last cutter's numbers, or what an empty reply happens to parse as, such as "pounce" mode. Pressing OK then tries to write to a cutter that isn't there. With no port, such a page should show empty fields and no selected choice. Closing it with OK or Cancel should send nothing and ask nothing.

Today ShowSettingsPage reads the parameters, enables OK and Cancel, and calls exec. On Accepted it resets the port's error_count and calls SaveToCutter. On the "none" port every reply is empty, so the load succeeds without error. The line edits keep whatever they held before, and the radio groups land on whatever an empty string maps to. For Mode that is probably the pounce index, 2 in the earlier run. Also, done() runs FormCloseQuery on every modal close, and a speed check there could raise a dialog about values the user never got from a cutter. I can't refuse to open the page on the none port, because the menus/units page holds the program's own data and has to save without a cutter. So I plan a virtual CutterValuesOnly() that defaults to true, and that page overrides it to return false. When the port is_none() and the page is cutter-only, I clear every QLineEdit and set every TRadioGroup to -1. I also set a WithoutCutter flag for the length of exec() so that done() skips FormCloseQuery, and afterwards I return without writing.

The test should first run the page once against the simulator with a forced position and pounce mode, so stale values exist. Then it switches to a "none" TRecordingPort. For both OK and Cancel it should check that all eight edits are empty, Mode and State read -1, nothing is written, no scripted dialog appears, and WithoutCutter is false again after the close.